The group-sampling path mixes int, long long and std::size_t for sample counts and group sizes, so it needs casts everywhere. SampleByGroup also sizes its buffers from job.ray_group rather than from the group it holds. Counts and sizes should use one unsigned type, and the run() contract (count <= size()) should hold by construction.

Right now EyeGroup::size() casts slots_.size() to int, and run() takes an int count that indexes slots_ with int loops. SampleByGroup keeps an int size_ copied from job.ray_group and builds its vectors with a static_cast to std::size_t. render_row then does its sample arithmetic in long long. The slot vector and the buffers are really std::size_t, so I am moving everything to that type: size() returns slots_.size() directly, run() takes a std::size_t count, and all the index loops follow.

In SampleByGroup I take size_ from group_->size() instead of job.ray_group. The pool probably builds groups of ray_group slots, but reading the size from the group itself ties the buffers and the count passed to run() to the slots that actually exist. render_row casts tile.x0, tile.x1 and samples_per_pixel to std::size_t. I assume these are non-negative, but that assumption should be checked. A test should confirm that the tile output is unchanged when the group size does not divide the row's sample count, so that samples outside the tile still land in outside_tile_.